The recording tests, along with several other test and tool sources, have drifted from the project's formatting style. Some call sites are wrapped awkwardly even though they fit on one line, and others run past the line limit. The code should read the same way throughout, so that a routine formatter run produces no unrelated noise in future reviews. Behaviour must not change.

In this test file, two spots no longer match what the formatter produces. The EXPECT_NE that checks for "rec00000000.asd: ok, N records" breaks its argument across lines by hand. The one-camera test's ASSERT_TRUE on wait_for is split before the streamed board.console(), even though the whole statement fits within the column limit. The formatter wants the first assertion opened right after the macro name with its arguments indented beneath, and the second assertion joined onto a single line. The same drift shows up in the modes and faults tests, the subboard peer's member comment alignment, the spawn helper and the parser. The neighbouring EXPECT_NE that checks for "not closed (power lost)" already has the shape the formatter wants, so I leave it alone.

I am applying the formatter's output as it is rather than hand-tuning it, so that later formatter runs stay clean. In the info tool the formatter alone would not tidy things: the state line there is guarded by !rec.damage right next to a separate if (rec.damage) check. I am folding those two into one if/else, which keeps the same behaviour. Because these are layout changes, the existing tests should pass as before, and a rerun of the formatter should report nothing left to change.